A waypoint that is not written to the output still has its linked sound read today. This covers points at 0, 0, points outside the map and points without usable coordinates. Such a point can add a media record to its group, print a "Sound:" line, or warn about a bad sound file, even though the point will never play anything. This is noise in the output. It can also shift the numbering of the sounds that points really use. Only waypoints that are actually written should contribute sounds, "Sound:" lines and sound warnings.

In TGroupLoader::StoreWaypoint, sounds_.Apply is called right after ReadImages and ReadAlertTexts. That comes before the checks that reject a point, which end in Output().NotWritten(fileName_, TNotWritten::NoUsableCoordinates) and return. So a point that is about to be dropped has already handed its links to the sound handling. If a rejected point links a broken file, the user gets a warning about a file that could never matter. A sound taken by a rejected point probably also takes a media slot in the group, which would change the numbers given to later sounds. The fix is to move the Apply call below the rejection checks, next to where a written point starts stretching the group's box. That follows the same rule the existing comment states for the box: only written points count. I'd rather move the call than pass a "written" flag into Apply or undo its effects afterwards. Moving it keeps sounds_ unaware of placement rules, and it keeps the group's media exactly matching its written points.

Two things still need a look. First, whether CompleteTranslations or anything else between the old and new positions reads sound state on point; I expect not. Second, the per-list sound beside a gpx file, such as speed_50.wav next to speed_50.gpx. If every point in that list is dropped, that sound should go unused too. Whether this follows from the same move depends on how sounds_ handles list sounds, so I'll confirm it with a test.

The test writes one group with four points: a point at 0, 0 linking a valid wav, a point outside the map and a point with an unreadable coordinate, both linking a PNG disguised as a wav, and a kept point linking an mp3. A second group holds a list whose only point is at 0, 0 plus a sibling wav, and another list with a written point. The test pins down several things. No warning mentions a sound. The only "Sound:" line is for voice/kept.mp3. The camera group has no media, while the places group has exactly one media record, in format 1, and Kept references it as "01 00". Two points are written. The summary reports 4 waypoints not written, 3 for coordinates and 1 outside the map.